On Linux the notch always hangs below the top panel, which doesn't suit everyone. Some users want it attached to the screen's top edge, over the panel's centre. Add a persisted setting that offers the two placements, "belowPanel" (the default) and "topEdge". Unknown or hand-edited values should fall back to the default, and changing the setting should move the notch straight away.

Today NotchState holds booleans plus two strings, accentName and notes. Each is read from the registered defaults when it is built and written through a setter that stores the key every time and emits only on a real change. I'll add a notchPlacement string in the same way, registered with a default of "belowPanel". Unlike accentName, though, the value has to be one of two names. If the stored value names neither placement, it reads as the default, because a hand-edited value must not leave placement code with a state it can't handle. The setter ignores anything outside the pair instead of storing it. Keeping the check in one static helper means the constructor and the setter can't drift apart. On the shell side, the notch needs to re-place whenever the setting changes and whenever dock struts change. So the available geometry there is worked out from top dock reservations rather than taken directly from the screen.

The tests should pin down a few things. First launch reads "belowPanel". A stored "topEdge" survives a fresh NotchState, and a stored "middle" comes back as "belowPanel". Setting "topEdge" and then "bottom" leaves "topEdge" in both the state and the store, and the change signal fires exactly once.